When the skin is refreshed on an MDI parent whose active child is maximized, the parent's frame and the child are not repainted correctly. The child's title sits in the parent's menu line, so the parent's frame should be painted at once and the child painted anew.

RefreshShownForm marks the background dirty and updates the border form. It then calls RedrawWindow on the form with RDW_FRAME, RDW_ALLCHILDREN, RDW_ERASE and RDW_INVALIDATE, and for an MDI form it does more work on the client handle. With a maximized active child that is the wrong shape of repaint. The child's title and buttons are drawn into the parent's menu line, and the child covers the client area, so redrawing the whole client tree is wasted work. The parent's frame also has to show the child's title at once, not on some later paint. So in that case I return early: I call InvalidateFrame on the parent and InvalidateRect on the child's handle with erase.

ShowsMDIButtons already has the "active child is zoomed" test, but it also needs a menu and biSystemMenu. The refresh should apply whenever the child is maximized, whatever its system menu. So I split out a MaximizedActiveMDIChild helper, declare it in the header, and have ShowsMDIButtons use it. A test should send scRefreshFromSkin to a parent with a maximized child. It should check that the parent gets a WM_NCPAINT before any messages are pumped, and that after pumping the child gets a paint.